When a metafile is saved as SVG, clipped fills stay inside their clip, but lines and shape outlines do not. They spill past the clip region because the SVG writer drops clipping. Strokes drawn under a clip should come out cut to that clip, the same way fills already do.

Right now the shape vector op and LineTo call p.strokePath directly with the state's pen. That is fine for on-screen painting. The QSvgGenerator output, though, drops the painter's clip, so a 3-pixel line crossing a clipped area gets drawn its full length in the SVG. VectorFill already handles this by cutting fills to the painter's clip. Strokes need the same treatment.

I'll add a VectorStroke helper next to VectorFill and declare it in the header. With no clipping it just strokes the path as before. Under a clip, it uses QPainterPathStroker to turn the pen into an outline path and intersects that with p.clipPath(). It then fills the result with the pen's brush.

Edge cases:
- A cosmetic or zero-width pen would give an empty outline, so the width is floored at 1.
- The outline gets WindingFill, so overlapping stroke segments don't cancel out.

Both call sites switch to the helper. The existing clip test should grow a lime line across the clip and assert that:
- the metafile is still vectorizable;
- the line shows inside the clip;
- the SVG stays white where the line crosses outside it.